KelSkinDemo's main form does not get the shared skin settings that the other skinned programs use. ZumList already creates its skin-settings module before its main form. The demo should do the same, so its forms pick up the shared resources and pictures from the program's own folder.

Right now the demo's main only starts the VCL, sets the title and creates kelskindemo::MainForm. Nothing creates the skin-settings data module first, so MainSkinRes is never made. Forms that expect it at creation probably find nothing to bind to. ZumList creates MainSkinRes before its main form, and its screenshot scene does the same. The uSkinRes unit is now included from apps/common in those places rather than from apps/zumlist. So the demo can include that common header and create MainSkinRes ahead of MainForm, which keeps the order the ZumList scene uses. I considered creating it lazily inside the form, but that would break from how the other programs start.

The settings module reads pictures relative to the current folder. That means the demo has to be started from its own folder, the one holding Res/ and Skin/, and I will say so in the header comment. A test or screenshot scene for the demo should probably run from a copy of that folder, as the ZumList scene now does with TProgramCopy. It should check that the main form comes up skinned with the shared settings.